Several parts of the app framework wait for the device login to end before they go on: the view before it shows the main interface, and the Bonjour, analytics, location and push-notification managers before they start their work. A device login made after launching has finished never checks in, so anything waiting for it waits forever. Today only the view guards against this, and only when it made the login itself. Every waiter should follow the same rule and skip such a login.

In appLifecycleApplicationDidFinishLaunchingWithOptions the view asks the context whether a device login already exists, then calls component() to get or make one. It waits for deviceLoginDidEnd only if the login already existed and has not ended. If its own call made the login, it logs that the login will not check in and waits for UILaunchDidShow. That covers one case. If another component, say the Bonjour manager through its own component() call, made the login after launching, the view finds it already there and waits for an end that never comes. The other managers do not check for this at all. Bonjour, location and push wait on any login that has not ended. Analytics at least avoids making one, but it would still wait on one that exists.

Whether a login came after launching is a fact about how it was made, not about who asked first. So I want the context to record it when it makes the component, by noting whether the lifecycle had finished launching just before the make. A single shared helper then returns the login to wait for, or nothing if it is missing, has ended, or was made after launching, and it logs the warning against whoever is asking. Analytics keeps its rule of not making the login. The view no longer needs its existed-before check or its own log call, so its literals include can probably go. I still need to confirm whether hasFinishedLaunching turns true before or after the did-finish-launching notification goes out, since that decides how a login made during that handler is treated.

Tests should cover these cases:
- A login made after launching by some other component first: the view should observe UILaunchDidShow.
- A login made before launching that is still running: it should still be waited for.
- A login that has ended: nothing should wait on it.